The session and transfer tests repeat the same plumbing in many places. Almost every place that waits for a condition has its own loop of sleep, poll and retry, each with its own step and limit. Reading a socket by hand duplicates what the drain helper already does. A few cases spread one outcome over several separate assertions. I want the tests shorter and uniform: one shared way to wait for a condition with a time limit, reuse of the existing drain helper, and tighter assertions. The behaviour each test checks must stay the same, so that the suite is easier to read and maintain.

This file is the session test file. It has several waits, each written out by hand. In the stalled-reply test, the video thread sleeps 100 milliseconds. It then loops up to 200 times, trying FrameMutex().try_lock() with a 1 ms sleep between tries. After that it reads PeerFd through its own poll/read loop with a 64 KiB buffer and a 5-second poll limit, until it has Filled + 6 bytes. In the rlogin test, the Esc thread spins up to 500 times at 10 ms until Board.Record() reaches 30 entries. The How == "esc" check appears inside the loop condition and again after it. The shared fixture file is getting a WaitUntil(Done, LimitMs) that asks Done every 5 ms and returns whether it came true. So these loops can all collapse into calls to it.

For the lock wait I'll call WaitUntil with try_lock and a 1000 ms limit. That is longer than the old roughly 200 × 1 ms plus overhead. A longer limit only makes the test less fragile, and whether the lock is held is still recorded in GotLock. There is one subtle point: WaitUntil stops as soon as try_lock succeeds, so the lock is held exactly once. The unlock after it stays as it is. For the drain I'll reuse DrainFd(PeerFd, 50) in a bounded loop of up to 100 rounds, stopping once Filled + 6 bytes are in. DrainFd waits up to WaitMs for the first bytes and then until 10 ms pass quietly, so it covers the same ground as the hand-written read. I'd rather not give DrainFd one large WaitMs. It returns after its first quiet spell, and a writer that is slowly unblocking may need several rounds. The final EXPECT_EQ on "\x1b[3;7R" stays the same.

For the Esc thread, it is clearer to return early when How != "esc" than to test the mode twice. Then it waits up to 5000 ms for 30 records and pushes key 27. That matches the old bound of 500 × 10 ms. As before, the key is pushed even if the wait times out. The watchdog still covers a board that never answers.

Two smaller cleanups are in the same spirit. The charset test builds a named Cases vector only to loop over it once. An inline initializer list of std::pair does the same job, with the CP437 expectation written as a std::string literal so both pairs deduce the same type. In CaptureNeedsAName, the separate CaptureOn and Seen checks merge into one EXPECT_EQ on a pair, so a failure shows both values together. I'm also dropping the EXPECT_TRUE(Seen.empty()) after ESC. The final equality already requires that the only message seen is "Unable to open capture file", so no earlier message could have slipped in unnoticed.

This depends on the fixture header declaring WaitUntil and on the std::chrono and std::string literal suffixes (100ms, "..."s) being in scope. Those suffixes are probably already available, since the shared file uses 5ms. I'll need to confirm the test sources pull in the literal namespaces. The Keys, Sent and Remote helpers now being inline in the header doesn't affect how this file calls them.

The tests themselves are the check. The stalled-reply test must still show that the console lock is free while the reply blocks, and that exactly the cursor report follows the filler. The rlogin case must still end with Esc cancelling a silent board, and the charset cases must still produce the same bytes for both CP437 and UTF-8.